When the guest list jumps to a reservation, it starts at the reservation's room and then searches that room's rows for the reservation. On the embedded database, the list should start at the reservation itself, so it is the first row and no search is needed. SQL Server has to keep working as it does now.

Today placeOf probes the reservation's status and room, then counts the rows that share both into roomRows. startFilter builds a condition that starts the list at the room (DURUM equal, ODANO>=room). showReservation calls FindRow limited to roomRows. The reason for this is that a room's rows come in no fixed order on SQL Server. On the embedded database the list's index ends in the reservation number, so rows within a room are ordered by KNO. A row-value comparison (ODANO,KNO)>=(room,kno) is still one index range, and it puts the reservation first. That avoids the COUNT query. I keep the room-based path for SQL Server. I choose the path from the list's connection, falling back to TFSDM's DB.

In the header I replace roomRows with reservation, a fromReservation flag, and searchRows, which is what FindRow receives. On the embedded path I set searchRows to IdleReadRows. The view should probably select KNO from RES on SQLite so that the condition narrows RES's index; that also changes the KNO header-sort index expectation. Tests should pin both startFilter forms, including the in-house OR variant. They should also check that the opened list's first KNO is the reservation, and that the room-based start still finds it.